Two places count the terminal columns of a UTF-8 line in the same way, one for each non-continuation byte. The progress meter does it to cut long lines, and the standard output does it to blank out what is left of an earlier progress line. The two copies could drift apart and give different widths. There should be one definition of this width that both places use.

Right now `tail` holds a lambda `starts` that checks whether a byte does not have the 10xxxxxx continuation pattern. It uses `std::count_if` with that lambda to count characters, then walks forward to find where the kept tail begins. The standard output file has its own `columns` function in an anonymous namespace that does the same byte test with a loop. I'll move the byte test into a named helper inside this file's anonymous namespace and use it both in the skip loop and in a new public `characterCount` defined just after that namespace. It gets declared in the progress meter header, so the output code can include that header, delete `columns`, and call it. Behaviour should not change.

The counting stays one column per character. Wide glyphs and combining marks are still miscounted as before, and the header comment should say so. Existing tests of `tail` and of the progress blanking should keep passing. A small direct test of `characterCount` on ASCII and on multibyte input would pin the shared rule down.